A song's live progress line can carry control characters straight to the terminal. This happens when a page puts them in a name, or when a server puts them in a retry reason such as an HTTP reason phrase. It breaks the display and lets remote text drive the terminal. The live line should always come out printable, whoever built its label or its trouble text, and it should still fit the terminal's width.

Today LiveLine trusts its callers. Its header says `label` is already printable, and `trouble` is documented as printable too. The song label is cleaned in SongLabel, but the trouble string goes in raw. On the branch where trouble shows and nothing arrives, LiveLine appends `progress.trouble` as it is. I could keep cleaning at each caller, but that is where it already slips. The messages now go through a shared print path that cleans the whole line. So LiveLine should clean its own inputs and stop depending on the caller.

I run TerminalName on the raw label before any measuring. A control character takes no column but still acts on the terminal, so measuring first would give a wrong width. The trouble text gets the same treatment on that branch. All three places that append the label now use the cleaned copy. The header comments need updating to match. A test should pass a label and a trouble with escapes and a C1 byte, at a narrow and a wide width, both with and without speed. It should check that the result equals TerminalName of itself, stays under the column limit, and shows the controls as spaces.